The CLI's send command answers any bad invocation with the same bare usage text. This covers a missing file, an unknown option and an extra argument alike, so users can't tell what went wrong. It should name the actual mistake, like the other subcommands, and carry its own short usage text.

Right now RunSend checks only that exactly one argument is present and otherwise returns Usage(). Even a lone "-x" is taken as the input path, because nothing checks for a leading dash. The sibling commands image, show, simulate and compose are all moving to BadArguments with a per-command reason and a per-command usage constant. I want send to match them rather than keep its own style. I'll add a kSendUsage string describing "send IN.LDAT", and I'll presumably register it wherever the other usage constants are gathered, which still needs a look.

The checks run in order. Empty args reports "IN.LDAT is missing". An argument longer than one character that starts with '-' reports an unknown option, so a bare "-" still passes as a name, as it does in image and simulate. A second argument reports "one IN.LDAT only". Tests should assert the message and the exit status for each case, and that a single valid path still reaches Application start-up.